Unchecking the insert-text action should hide the text inlay in both the view and captured images, and checking it again should bring the same inlay back without supplying it again. Today the inlay can only be dropped, not toggled, and a capture taken while playing may miss the latest inlay refresh.

Right now DisableOverlay just clears m_overlayOn and repaints. The inlay image stays stored, but the only way to switch mixing back on is to call SetOverlay again with the image. I want a real on/off setter that keeps the overlay, plus a getter. DisableOverlay should simply delegate to that setter. Then caInsertTextOn's true and false apply handlers can call it. The separate forwarding RepaintPicture override in TVideoMan can go, since it adds nothing over the base method.

For a grab taken while playing, I want it to wait for a frame painted after the last inlay refresh. So the refresh records m_framesDrawn in a new counter that the grab can compare against. Which refresh and grab paths call these still needs a look. The test should uncheck the action and expect the capture to equal the flipped frame. It should then recheck the action and expect the mixed green value near 0x7F, proving the overlay was kept.